The folder-count, history and message-display helpers each take the whole application state, even though each reads only one or two pieces of it: the record store, the diagnostic log, the folder-count array, or the back/forward history. This ties them to the shell. They cannot be tested or reused, for example from the site-fetch path, without building a full application state. Each helper should take only the data it actually uses. Behaviour must not change: counts, status-bar summary text, read-marking and history navigation should work exactly as they do today. The shared text utilities should also live outside the shell.

Today the main form passes `st_` everywhere. `CountKensuu`, `SetDisplay`, `MidokuToKidoku`, `SetKakuninbi`, `ShowRecord`, `AddHistory`, `CurrentHistoryEntry`, `HistoryBack` and `HistoryForward` all receive the whole `AppState`. Inside, though, they touch very little. The counting code reads `st.store` and writes `st.log`. `SetDisplay` also fills `st.folder_counts`. The history functions use only `st.history` and `st.history_pos`. `MidokuToKidoku` only logs before adjusting the rows it is handed. The cause is a convenience signature, and it makes `views/FolderCounts.h` include `shell/AppState.h`, so the dependency runs upward from views into the shell.

I'll narrow each signature to its real inputs. Read-only access becomes `const TArMastd&`, logging becomes `DiagLog&`, and the counts go through an explicit `FolderCountArray&`. That array is `std::array<int32_t, 7>`, kept 32-bit because stores exceed 32767. The history vector and position move together into a small `History` value with `entries` and `pos`, so the four history functions take just that. I could keep `AppState` and add overloads instead, but then the header dependency stays and callers can drift. Passing the parts costs only a little verbosity at call sites. That cost is acceptable, and the new site-fetch code can then call `SetDisplay(st.store, st.log, st.folder_counts, ...)` directly.

In this file the edits are mechanical. `LViewDataClick` passes `st_.log` to `count_model_->MidokuToKidoku`. `CountKensuu` and `SetDisplay` pass store, log and counts. `HyoujiMessage` passes store and log to `ShowRecord` and `SetKakuninbi`, records history through `st_.history`, and sets `st_.history.pos` from `entries.size() - 1`. `ShowHonbun`, `BtBackClick` and `BtForwardClick` hand over `st_.history`. Three other pieces still need a look and must change to match: the count model's `MidokuToKidoku`, the panel's `ShowRecord`, and `SetKakuninbi`. `AppState` itself has to hold a `History` member. `QtText.h` and `MbText.h` move from `shell/` to `base/`, so every include of them needs updating.

The edge cases in history must survive the move unchanged. On an empty history, `HistoryBack` and `HistoryForward` return false. Back from position 0 wraps to the last entry, and forward past the end wraps to 0. `CurrentHistoryEntry` returns a default entry when `pos` is out of range. `MidokuToKidoku` adjusts row 0 down and row 1 up only when those rows exist. `SetDisplay` zeroes every slot before counting, then builds the summary over folders 1 to 6.

Tests can now build a `History` and a `TArMastd` directly, with no application state. They should pin several things. Back and forward should wrap in both directions, return false on empty, and never index out of range through `CurrentHistoryEntry`. `AddHistory` should keep the "M\t" prefix for message entries. `CountKensuu` should credit only the first node of a duplicated name and caption node 1 as the inbox. `SetDisplay` should reset stale counts and produce the same summary text as before.